The source files no longer match the project's formatting style. One-line function bodies such as IsMark sit on a single line with their braces, and some conditions run far past the line-length limit. Running the formatter over the sources makes a noisy diff that buries real changes. The code should be brought in line with the formatter's output so later reviews show only real edits, with behaviour left exactly as it is.

This parser file has drifted from what the formatter produces. IsMark is written as a single-line body even though the style puts the braces on their own lines. Two long conditions run past the column limit: the DT check compares letters with "DT" without regard to case, and the bScale test looks for a lone P or p letter. The cure is to apply the formatter's output and not hand-tune anything else. So IsMark gets a braced, multi-line body, the DT condition breaks after its first few clauses, and the bScale expression wraps its parenthesised letter test under the start of the initializer.

Other files are getting the same treatment: include order, aligned tables and enum comments, and re-wrapped string concatenation. That suggests a whole-project pass rather than a fix to this one file. Nothing here should change what the code does. The conditions keep the same operands, order and short-circuit behaviour; only the whitespace moves. No new test is needed. The existing scanner and parser suites should still pass unchanged, and a second formatter run should leave the files untouched. It is probably worth checking that the formatter config itself is committed, so the result can be reproduced.